Producing a policy's canonical text costs too much next to the SHA-256 digest it feeds, because every small fixed piece pays its own check for room in the render buffer. I want rendering to get faster while the text, and so every digest, stays byte for byte the same. A faster renderer takes risks near the end of its buffer, so the tests must show that the output is still exact wherever that end falls, including in the middle of the widest rules a policy can hold.

Today the renderer gathers text in one buffer of kBufferBytes (16384) and hands it to the sink whenever the next piece would not fit. Each fixed word, field and number goes through that check. The existing test for long text shows that a policy larger than the buffer renders whole. It does not steer where the buffer boundary lands inside a rule.

I plan to check for room only where a rule, a comparison or a text begins. Each check will ask for the text's length plus a fixed slack, which has to be large enough for every fixed piece and number up to the next check. I will pad fixed pieces to a constant width so each one is a single memcpy of known size. The write position will pass through the functions as a plain pointer. That removes most of the branches per piece. The alternatives the code suggests are weaker. Keeping the check on every piece keeps the current cost. Measuring the exact length first would mean walking the policy twice.

The danger is the slack. If I underestimate the longest run between two checks, a write goes past the buffer end. If I get the flush point wrong, bytes drop or repeat only when the boundary sits at one particular offset. An ordinary policy will almost never hit that offset. So the test has to force the boundary through every position of the worst-case text.

I will build two rules that are as wide as the grammar allows. The first is an Any rule with an escaped field ("a\nb"), a string literal holding a non-breaking space that renders as \u{a0}, and a NotEquals against Boolean(false). The second is an All rule with a Subject operand on the right and a GreaterThan against the negative of the largest double. That gives the longest number, -1.7976931348623157e308, closing the rule. I repeat this pair 40 times, which is well past 16384 bytes. I place one atomic rule in front whose id grows one byte at a time, from empty up to the length of one repeated pattern. As the id grows, the buffer end moves across every offset within the pattern. For each shift I compare canonical_text against the expected string, spelled out literally, and report the shift when it fails. The digest costs more, so I check canonical_sha256_hex against sha256_hex of the expected text only every 64 shifts. That still covers the path that streams pieces to the hasher.

Other parts must change with this. The slack depends on the longest number the number writer can produce. The random bit-pattern number test should therefore assert that every canonical number fits within the room writers reserve for it, so the bound is checked instead of assumed. The buffer can be allocated without zeroing, because every byte is written before it is flushed. I also want a benchmark that renders into a sink that only counts bytes. Then the rendering cost can be seen apart from the hashing and from the growth of a string.

The edge cases the test covers are these: an empty id, where shift is zero; the boundary falling inside an escape sequence, inside the longest number, or inside a padded fixed piece; and the last flush when the policy closes. Since all rules are global, the empty action and actor maps are also covered.